The report reader accepts any well-formed XML with a document type, including one whose own entities nest inside each other, so the texts it reads can grow without bound. The reports never declare a document type, so such input should be refused plainly as not a report.

Today ReadReport converts the code page 932 bytes to UTF-8 and hands them to ParseUtf8Xml. If that yields a document, ReadDocument walks the root element. A document type is never looked at. A file that declares entities, such as b expanding to four copies of a, parses as well-formed, and the text ReadDocument reads could grow with each level of nesting. I could change how ParseUtf8Xml treats entities, but that is broader than needed. The editions never write a document type, so the simplest rule is to refuse any document that has one. Right after a successful parse, I check the document's intSubset and extSubset and return a refusal before ReadDocument runs. Checking both covers an internal declaration and a reference to an external one.

The refusal carries no line number: "not a report (it declares a document type)". In the test table of refusals, I add a case that is plain ASCII, which reads the same in code page 932, so it gets past the conversion and the well-formedness check. It declares nested entities and uses one in REPORT, and the test pins that exact message.